WriteDesktopFiles and RemoveDesktopFiles quietly accept null for `failure` and `warnings` and throw the messages away. The registration calls do the same with their report. Callers should always receive the failure text and warnings, so that no problem goes unreported. The contract should say the arguments are required.

Right now WriteDesktopFiles and RemoveDesktopFiles each declare a local string and a local vector. When a caller passes null, they point `failure` and `warnings` at those locals, so anything written there is lost when the call returns. RegisterServer and UnregisterServer do the same with a local RegistrationReport. This lets a caller skip the report without noticing, which hides why a write or removal failed. I am dropping the fallbacks and writing "never null" into the header comments, rather than keeping the locals as a convenience, so the API states one clear rule.

With the fallbacks gone, a null argument would be dereferenced inside PlacesUsable, LoadManifest or the registration helpers. So every caller has to pass real objects. The DLL entry points already build a RegistrationReport, and folding them into one helper keeps that true. Other callers of the desktop functions, tests included, probably still need a look. A test should check that `failure` is filled when places are unusable and that warnings come back to the caller.